The totals today sum only the fixed handful of values that every food row carries, such as calories, carbs, fiber and sugar alcohols. The nutrient catalogue keeps many more nutrients per food, and the totals calculation is gaining a per-nutrient table built from them. The indexed SQLite lookup can supply those nutrients, but the full-scan lookup cannot, so it has nothing to give per nutrient. It should supply every food's kept nutrients by name, keep missing values distinct from zero, and flag the nutrients whose recipe sums are incomplete, so a plan's totals can say how many foods did not know a value.

FullScanFoodLookup loads the FOOD column and the handful of fixed fields once, then answers rowsNamed by scanning m_names for exact matches and copying the matching m_values rows into m_matches. There is no way for it to answer the new nutrientNumbers and nutrientsNamed calls. The totals code needs, for each row, one value per catalogue nutrient, plus the indices of nutrients the row does not truly know. It reads NaN as unknown and counts an unknown at most once per planned food. The indexed lookup gets these values from SQL together with each row's rowid. The scanning lookup has to get them from the store itself.

I'll add a separate loadNutrients step rather than doing this inside load. Callers that only need the fixed fields then pay nothing extra, and the header can say that without this step the lookup keeps none. The step reads the catalogue to fix the order of m_numbers, reads the FOOD column to get row ids, and reads the whole grid in one call through readNutrientColumns. It fills each row with quiet NaN and overwrites only the slots that hold a value. For rows that recipeRows lists as recipes, I call readFoodNutrients and turn the numbers in its incomplete list into indices into m_numbers. indexOf may return -1 for a number missing from the catalogue. I leave that to the caller, which already ignores indices outside the slot range. nutrientsNamed does the same exact-match scan over m_names. When nothing has been loaded it returns an empty list, and the caller counts an empty list as unknown for every slot.

m_kept has to line up index by index with m_names. That holds only if the row order from this readColumns call matches the one load used, so that assumption needs a check. Tests should cover these cases: a food with a missing nutrient yields NaN and not zero, a recipe's incomplete nutrient is reported by its index, duplicate names return every matching row in order, and an unloaded lookup returns an empty list.